When reading error codes from a stream with JSON output turned on, the usual four-hex-digit codes skip the quick path and go through the slower general decoding. Without JSON, the quick path writes the code in streamed form and builds that text itself, separately from the single-value decoder. That is a second copy of the formatting that can drift out of step. JSON streams should decode as quickly as plain ones, and a streamed code should come out the same as when it is decoded alone.

Right now `Decode` formats an error code in one of three ways. With `json_` it writes a JSON line through `ErrorCodeJson`. With `streaming_` it writes the input followed by `message.streamed`. Otherwise it writes `message.text` and a newline. In each case it also calls `Note` with "no description" when the text is empty. `DecodeStream` has a fast path for four-character values whose characters are all hex digits, but it is guarded by `!json_`. It always writes `value` plus `message.streamed` and never checks `streaming_`. So the formatting exists twice, and JSON runs lose the fast path for the bulk of a log. Whether `streaming_` can be false inside `DecodeStream` still needs a look. If it can, the two paths already disagree.

I'll pull the formatting into one private helper that takes the input and an `ErrorCodeValue`, and call it from both places. Then I can drop the `!json_` guard. I could instead add a JSON branch to the fast path, but that would make a third copy. A shared helper keeps everything in one place, including the "no description" note. The helper needs a declaration in the header. The fast path keeps its own hex check. Values with any non-hex character, or of a length other than four, still fall through to the general path. I must also keep the code built as `{digits[2] * 16 + digits[3], digits[0] * 16 + digits[1]}`, in that order.

Tests should check that a JSON stream of four-digit codes gives the same lines as decoding each code alone. They should also check that an unknown code still produces exactly one "no description" note, and that a four-character value with a non-hex character takes the general path.